Several two-rail behaviours are loose or wrong. In the end-distance alignment, a second rail should be reversed only when both of its ends sit nearer the first rail's opposite ends; when only one end favours reversing, the rail must keep its direction. A sweep between open rails of different lengths, with profiles short of the ends, must still reach both rail ends and cover the full surface. The arc-length sampling and Meidriam's offered control-point count should follow the larger control-point count of the two curves, so dense curves are not undersampled and the prompt default means something.

The end-distance form of RailPairAlign compares each end of rail 1 with the ends of rail 2. The existing test covers only the clear case: rail 2 drawn fully backwards, where both ends are nearer their opposites and it gets reversed. The mixed case has to be pinned down. Rail 1 runs from (0,0) to (10,0). A rail 2 from (0,5) to (30,5) has its start 5 from rail 1's start, against 30.4 to its far end. Its end is 20.6 from rail 1's end, while rail 1's end is only 11.2 from its start. One end votes to reverse and the other does not. The rule I want is that reversal needs both, so this rail stays as drawn. The mirror case, rail 2 from (-20,5) to (10,5), has the start as the odd one out. I will loop over both with SCOPED_TRACE and check that the result's start is still rail 2's own start. If the present code reverses on either end alone, or on a summed distance, this is where it shows.

The mid-curve and sweep work samples both rails by arc length, and the sample count now needs a rule that can be tested. I intend it to be ten more than the larger control-point count of the two rails, never below 100. I will expose that count as ArcLengthMidSamples so a test can check it directly rather than infer it from geometry. To pass the floor I need curves with many control points, so the test builds wavy clamped cubics whose points step along x and alternate by 0.05 in y. A 120-point rail 1 gives 130. A 96-point rail 2 paired with a 20-point rail 1 gives 106, which shows the count takes the larger of the two and not rail 1's alone. The existing fixtures, both below the floor, give 100.

The sweep between open rails of different lengths is the case that most needs checking. Rail 1 is 10 long and the new rail 2 is 20 long. The profiles stand at a fifth and four fifths of each rail, from (2,0) to (4,5) and from (8,0) to (16,5), so neither profile touches an end. If partners along the rails follow arc length out to both ends, the result is the planar trapezoid (0,0), (10,0), (20,5), (0,5), with area 75. A sweep cut off at the outer profiles, or one that pairs points by parameter instead of length, gives a smaller or skewed area.

Area alone could hide a shifted boundary, so I will also project points onto the brep with RhinoBrepClosestPoint. For k from 0 to 20, I take k·0.5 along rail 1 and k along rail 2, and require each to lie within 1e-6 of the surface. This catches a surface that stops short of either end. I also assert IsValid on the brep.

Meidriam averages two curves and offers a control-point count. Its test only checked that a "9" appeared somewhere in the output, which would match almost anything. The offered default should be the larger control-point count of the two curves, which is 9 for the circle fixtures. I will match the full prompt text, "Number of control points <9>", so a change to the default or to the prompt is caught. The rest of that test, which enters 40 and checks the added curve, stays as it is.

What still needs a look in the implementation is whether the sweep and Meidriam actually take this shared count rule, and whether RailPairAlign compares both ends separately. The tests above are written to fail if any of these do not.